The weak-spots drill only weighs hands by what the player misses and answers during the current session. It ignores everything the history already records about table mistakes and past drill answers. It should start from that history, so practice goes straight to the hands the player actually gets wrong.

Today DrillWeakSpots keeps two maps, weights_ and changed_. Missed and Answered adjust it, and entries that fall to zero or below are erased. Weight returns the map's value, or 0 if the class is absent. Nothing from the kept history reaches it. I want history to weigh in without being saved back, so I am adding a separate history_ map instead of seeding weights_. Seeding would mix the two, and Answered would wear down the history value through changed_. Weight then returns the larger of the two, so a class the player keeps missing stays weighted even after a few right answers in this session.

The history weight is misses times MissWeight minus right answers, clamped to the range 0 to MaxWeight, the same scale the session uses. A result of zero erases the entry instead of storing it. The clamp uses std::int64_t because the counts are 64-bit, and that needs a look at whether <algorithm> is included. The caller is the new MyProgress::WeighWeakSpots. Tests should pin the clamp at both ends, erasure when right answers outweigh misses, and the max rule in Weight.